Saving the configuration already leaves a backup behind, but there is no practical way to get one back. An operator who saves a wrong value has to find the backup file by hand and push it through the import. The configuration window should offer a "恢复备份..." entry in the 数据库 menu. It should list the backups newest first, with the data source and configuration group of each, and run the chosen one through the usual import. That means showing the differences, making 取消 the default and writing only on 导入. The command line needs the same thing: `tarvex backups` to list backups without logging in, and `tarvex import` to restore one.

Each save writes a backup, and the command-line tests can already ask the database layer for the most recent one through LastBackup. Nothing lets a user see or choose among those backups, though. The import path already does the careful part: it shows a viewer listing the differences with btnCancel focused first, writes on confirmation and reports "配置已导入". A restore should reuse that path, not write the file straight back. That way the operator sees exactly what reverts, and a mistaken pick costs nothing.

For the window, I'll add an actionRestoreBackup action under 数据库. It opens a modal with a table named tableBackups, one row per backup and the newest at the top. The columns carry something identifying the backup, then the DSN, then the group name, such as 中间件配置. On open, focus goes to the table, and Tab moves to btnRestore so the dialog works from the keyboard. Restoring hands the chosen file to the existing import flow. Afterwards the form has to reload, so editLogPath shows the restored value and not the one that was wrong.

The command line gets a `backups` command that prints tab-separated lines, newest first, and needs no login. When there are none, it says "还没有备份" rather than printing nothing. Importing a backup has to restore only its own group. Rows in other tables, such as a conf_line entry added since, must stay as they are, and the output should say those groups are unchanged. Because saves leave backups in the user's data folder, the command-line test class needs its own TestSettings, so the spawned program and the tests share an isolated folder.

The GUI test saves LogPath as "/wrong", opens the window and triggers the action. It reads the first row and checks that column 1 is the test DSN and column 2 is 中间件配置. Then it checks the focus order, confirms in the viewer and asserts several things: the viewer's first focus was btnCancel, the changes include LogPath going from "/wrong" to "base", exactly one message starting with 配置已导入 appears, the database holds "base", and the edit field shows "base".